The window's services class has a private accessor simply called `engine()`, which lazily builds a `TranscodeEngine`. Elsewhere in the code "engine" also means the scrub engine on clip cards, so at call sites it is unclear which engine is meant. The wanted result is names that say plainly this is the transcoding engine, with no change in behaviour.

Right now the class keeps a `std::once_flag m_engineOnce` and a `std::unique_ptr<TranscodeEngine> m_engine`. On first use, `engine()` builds the engine through `std::call_once`, and the comment says it starts its own thread. Two places use it: creating a `TranscodeAndReplace` action for `CleanupRunKind::transcode`, and `locateFFmpeg()`. The trouble is the bare word "engine". The card class is renaming its own accessor to `scrubEngine()` at the same time, so I should make this one match and rename it to `transcodeEngine()`. The flag and the pointer become `m_transcodeEngineOnce` and `m_transcodeEngine`. I could have just added a comment, but I prefer renaming. That makes every call site self-describing.

This is a pure rename. The engine is still built lazily, once per window, under `call_once`. Both call sites need updating, and the compiler will catch any call to a leftover `engine()` elsewhere in this class. No new test is needed. The existing tests for transcode cleanup and for locating ffmpeg should still pass unchanged.